The permission catalogue built into the desktop shell is hard to read. Its entries are called "facilities", a word used nowhere else for them, and the constant for the window-state entry looks like window state itself rather than the permissions for it. The comment above the type also explains the allow/deny scheme at length. Readers should see at a glance that these are groups of permissions. The comment should say only what matters here: the groups are part of the built-in configuration, though no capability grants any of them. The generated catalogue must not change at all.

Today a struct named Facility holds a name, a list of commands and a list of defaults. An array kCoreFacilities holds the core groups, from "app" through the window group, and a separate kWindowState holds the "window-state" group with its three commands. make_manifest turns one of these into a PermissionManifest: it copies the commands and prefixes each default with "allow-". permission_catalogue builds a "core:default" umbrella that lists "core:<name>:default" for every core group, then one "core:<name>" manifest per group, and finally the window-state manifest under its bare name.

The trouble is only in the words. "Facility" says nothing about permissions, so anyone reading make_manifest has to go back to the comment to learn what it takes. kWindowState reads like a state value, not a permission group. The comment spends two lines on how commands, allow and deny permissions relate, which probably belongs with whatever consumes the catalogue, and only in passing mentions that no capability refers to these groups. I am renaming the struct to PermissionGroup, the array to kCorePermissions and the window-state constant to kWindowStatePermissions. The loop variables and make_manifest's parameter become group. The comment shrinks to one line saying the groups are part of the built-in configuration, though no capability grants any of it. I considered keeping Facility and just expanding the comment, but then every use site stays opaque. I also considered merging window-state into the core array, but that would give it a "core:" prefix and a place in the umbrella's default set, which changes the output. So the constant stays separate.

Nothing here should change behaviour. The initializer lists, the order of manifests, the "core:" prefixes and the "allow-" prefix all stay as they are. The one edge to watch is that the window-state manifest keeps its unprefixed name and stays out of the umbrella. This goes alongside other tidy-ups in the tree, such as moving platform-specific path and IDNA code out of inline #ifdef blocks. Nothing outside the anonymous namespace should name these identifiers, but a search for Facility and kWindowState is worth doing before I rename them.

A test should pin the catalogue exactly: the first entry is "core:default" with one default per core group, in array order. Each core manifest carries its group's commands and "allow-" defaults. The last entry is "window-state" with "allow-filename", "allow-restore-state" and "allow-save-window-state". If that test passes both before and after the rename, the rename is proven neutral.